When the simulated bus's thread falls behind, a response that came inside a message's window can be reported after that message's end notice. I want end-of-window notices to wait until every frame stamped before the window closed has reached the listener, however late the thread runs.

The simulated channel's bus thread stamps each frame with the simulated bus time at its end. It hands frames to the listener on its own schedule and then sleeps in clock_.waitUntil until the next broadcast or bus event. Nothing outside the channel can tell how far it has got, so the engine's state-1 callback can fire while an in-window response is still unhanded. I am overriding the new deliveredUntil so SimChannel says what it has handed over. The run loop records handedOverUntil_ and nextEvent_ and sets waiting_ before it sleeps. While waiting, nothing can be stamped before min(nextEvent_, now). Otherwise the safe answer is handedOverUntil_.

There is a race with write(). A write enqueues work earlier than nextEvent_, so write clears waiting_. Waiting for a wake signal is not enough for this.

When a caller is told it is behind, caughtUpWanted_ is set. The thread calls channelCaughtUp with the mutex released, because the engine queries the channel under its own lock. It then loops again, since a write may have arrived in the meantime. open() resets handedOverUntil_, waiting_ and caughtUpWanted_.

Tests should check three things: that a response inside the window is reported before the end notice, that a write during the wait is not missed, and that exactly one catch-up call follows a "behind" answer.